The test support code carries duplicate helpers. The console output tests define their own small pipe wrapper, with reader/writer fields and closeReader/closeWriter methods. The pseudo-terminal session support has its own pipe type with different names (readEnd/writeEnd, closeRead/closeWrite), plus the pipe reading helpers. Decoding a wait status into "exited, code" is also written out twice, once for child processes and once for terminal sessions. I want each of these helpers to exist once, shared by every test that needs it, so the copies cannot drift apart. The console output tests should keep behaving exactly as they do now.

The console output test file declares its own Pipe struct inside its anonymous namespace. It opens the pipe with plain pipe(), exposes reader and writer, and closes each end through closeReader and closeWriter, which are idempotent because a closed end is set to -1. The pty session support declares a second Pipe with readEnd and writeEnd. That one is opened with pipe2 and O_CLOEXEC, has copying deleted, and closes through closeRead and closeWrite. The two do the same job, and a third test that wants a pipe has to pick one of them or write a third.

The plan is to move the pty session's Pipe, along with readAll and readUntil, out of the pty header into a support header of their own. The exit status type and its decoding go into another. Then both the pty session and this test file include the shared pipe header. I keep the pty session's naming because it already has callers in PipedSession and withPipes, and its declaration is the more careful one, with copying deleted. The console tests are the smaller consumer, so renaming their uses is the cheaper direction. Keeping a local alias type with the old names would just preserve the duplication under another name.

This file needs mechanical renames and no change in logic. reader becomes readEnd, writer becomes writeEnd, closeWriter becomes closeWrite, and closeReader becomes closeRead. These appear in the go-signal reads inside the children, in the standardOutput field passed to ChildProcess, in the parent's close-after-fork calls, and in the fcntl calls that shrink the pipe and make it non-blocking. One edge case is in the reader-gone test. There the child closes its own copy of the read end, so its writes can hit EPIPE. That still works with the shared type, since each process closes its own inherited descriptors.

The one behavioral difference to think through is close-on-exec. The shared pipe is probably still created with O_CLOEXEC, while the local one was not. These children run a lambda after forking and do not exec, so the flag should not matter for the descriptors they read directly. For standard output, ChildProcess probably duplicates the write end onto descriptor 1, and the duplicate does not inherit close-on-exec. I still want to check how ChildProcess places the stream before relying on that. The tests that write statements to standard output would show any problem at once.

Alongside this, ChildOutcome should derive from the shared exit status type instead of repeating exited and code. ChildProcess::finish and PtySession should both use the single decoding from a wait status. Existing checks like outcome.exited && outcome.code == 0 keep compiling because the fields keep their names. The root-finding report's expected lines should also come from one shared place rather than a literal list. The readAll this file calls needs a look, to make sure it does not collide with the now-shared one once the header is included.

The tests themselves are the check, and they should pass unchanged. The pipe test must still see "Apasa orice tasta\r\n" before the child is told to go, and only "after\r\n" afterwards. The full non-blocking pipe test must deliver the 300000-byte record and "tail" each exactly once, with CR LF. The reader-gone test must read "kept\r\n" and then get a write error report for EPIPE. Every child must still exit with code 0, except the reader-gone case, which is checked through its error report.